Writing the .lst listing for a large COFF object is slow. That cost grows with the size of the object and the number of source lines. It is wanted that list-file generation be noticeably faster on big inputs, and that the output file stay byte-for-byte identical. That includes the rows for lines without code, the order of several code entries for one source line, and the warnings for source files that are missing or nested too deep. Conversion speed matters because the tool runs on every build.

Today createListFile opens the .lst through SafeOutputFile and writes a row at a time, with the stream's default buffering. For every listed source line, writeRows looks up cLine, a map keyed by l_srcndx, then by l_lnno, holding a std::list<LstLine>. Each LstLine carries its section name as a std::string. writeCodeRow then does two more map lookups by that name, in cScnHdr and in cRawData, for every code row. Source files are read with std::ifstream and std::getline. classifySymbols and doNextFile also call Coff::getName, which builds a fresh std::string for every symbol. None of this is wrong, but it is all per-line or per-symbol overhead: node allocations, string copies, map searches, and small writes.

In this file I make four changes. First, I give the output stream a large buffer, 256 KiB (ListBufferSizeInBytes), via setvbuf on file.stream(). The buffer has to outlive the stream, so I declare the unique_ptr before the SafeOutputFile; destruction order then closes the file first. I call setvbuf only after open() succeeds and before any write, because the standard requires that. Second, writeRows asks lineEntries for a pair of pointers bounding a run in a sorted vector, and loops over that run instead of a list. Third, writeCodeRow takes the section header and contents straight from the entry, so its Coff parameter goes unused and I leave it unnamed. Fourth, source text comes from cSources.read into a FileBytes and is walked with forEachLine, which assigns each line into cSrcLine.

I considered keeping the nested maps and only caching the section lookups. The flat vector is simpler, though, and a stable_sort by l_srcndx then l_lnno keeps the entries of one line in file order, which is what the list did. equal_range then finds the run. The pointer fields in LstLine point into the Coff's maps, which the Coff being converted holds and which live while the listing is written. A null contents pointer still means the section has no raw data, as before. lineEntries must reject line numbers outside 0..0xFFFF; the old code guarded only line <= 0xFFFF before narrowing to uint16_t.

There are several edge cases. An empty run must still produce the "line without code" row and its LineInfo, just as a missing or empty list did. The loop over lines is now a lambda, so the recursive doNextFile for includes runs inside the callback, and cIncludeDepth must still bracket it. forEachLine has to split lines the way getline did: on '\n', with no phantom empty line when the file ends in a newline, and with a final unterminated line still delivered. I should confirm that in its implementation. The existing handling of NULs and DOS line ends in the loop body stays as it is. For names, symbolName and fileName return a reference that may point into a caller-owned scratch string. In doNextFile I copy the result into a const std::string, because name is used after later calls. In classifySymbols a reference is fine within the loop body. Their header comment says a name missing from the table must be reported the same way Coff::getName reports it.

Other parts change along with this. The header swaps the map for std::vector<LstLine>, adds the SourceFiles and StringTableIndex members, and changes listSourceFile to take const FileBytes&. buildLineMap fills and sorts the vector, clearing it first. The Cod writer gets the same buffering treatment separately.

Tests should compare the generated .lst against a known-good listing for objects that cover these cases: several entries on one source line in a fixed order, lines with no code, nested includes including the depth warning, a missing source file, a source without a trailing newline, CRLF sources, and long names held in the string table.